Controls in the toolkit have no way to show a tooltip. When the mouse rests on a button or other control, nothing tells the user what it does, so every application has to improvise its own. I want each control to carry an optional short hint text that appears near the mouse after it rests on the control. The hint should be drawn above everything else, including menus and modal dialogs, and should go away on a click or when a menu or modal takes over input. A control with no hint text shows nothing.

Right now the root container, TDIBImageContainer, owns two overlay layers: a menu layer and a modal layer. It forwards clock ticks to its children and to the modal layer, and it paints the children, then the modal layer, then the menu layer. The modal layer is wired in through SetModalLayer, which sets the layer's root and hooks its OnInvalidate into the root's dirty region, clipped to WindowRect(). TMouseRouter sends mouse events to the menu when one is open, to the modal when one is open, and otherwise hit-tests to find the hovered control. No part of this chain knows anything about hint text, so there is nowhere for a tooltip to live.

I'll add a hint layer alongside the other two, with a setter, a getter and a pointer on the container. The alternative is to let each control draw its own hint. That fails because the hint has to sit above siblings, menus and modals, and only the root paints in that order. The new layer is painted last, after the menu layer, so it sits on top. It is clocked together with the modal layer so it can time its delay. SetHintLayer follows the shape of SetModalLayer: it clears the old layer's OnInvalidate, stores the new one, gives it WindowRect() as its area so it can keep the hint inside the window, and sends its invalidations to the dirty region clipped to the window. Passing null detaches the layer cleanly. The hint text itself goes on TDIBControl as a plain string with Hint() and SetHint().

In the router, any mouse-down hides the hint first, because a click should clear a tooltip whatever it lands on. On mouse-move, the hint is hidden if a menu or modal is open. Otherwise, once hovered_ is resolved, the layer is told about the hovered control and the window coordinates. It can then restart its timer when the target changes and ignore controls with an empty hint. Every router call checks first that a hint layer exists, since a root may have none.

Tests should check several things. A hint shows only after the clock passes the delay while resting on a control that has text. Nothing shows for an empty hint. A mouse-down hides it. Opening a menu or modal and moving the mouse hides it. It paints above an open menu. Its invalidations reach the dirty region clipped to the window.